Each of the engine-versus-SQLite benchmark programs (mti, edb and update) has its own copy of the same helpers: a scratch temporary directory, a thin SQLite connection wrapper, and in the mti benchmark a reporter that prints the mti/SQLite time ratio against a goal per workload. The copies have already drifted; the update benchmark's SQLite wrapper has a different interface and different error messages from the other two. I want one shared implementation used by all three, so that a fix or improvement lands everywhere. Output, temp-directory naming and goals must stay as they are.

Today the mti benchmark defines its own `TBenchDir`. It builds a template from `TMPDIR`, or `/tmp` when that is unset or empty, plus `/bench_mti.XXXXXX`, creates the directory with `mkdtemp`, and removes it with `remove_all` on destruction, ignoring errors. `File(name)` joins a name onto that path. Its `TSqlite` opens the database, sets `synchronous=OFF` and `journal_mode=MEMORY`, and caches prepared statements by SQL text. `Statement` hands each one back reset and with its bindings cleared, and the destructor finalizes them. `TRatioReporter` extends the console reporter, using colour only when stdout is a tty. It keeps the best adjusted real time in milliseconds for each function name, then prints a table of the `name/mti` and `name/sqlite` pairs with their ratio and goal. A goal of 0 prints "-".

The edb benchmark has nearly the same `TBenchDir` and `TSqlite`, plus a `BindText` helper. It already includes `ratio_report.h`, so a reusable reporter probably exists there already. The update benchmark's versions differ. Its directory exposes `Path()` as an `fs::path`. Its SQLite class has `Prepare`, which returns a statement the caller must finalize, and `Step`, which expects `SQLITE_DONE` and then resets. None of this is a bug in itself. The problem is that three copies are diverging, and every fix has to be made three times.

My plan is to put one directory class and one SQLite wrapper in a shared support header under `gl::bench`. The directory class takes the name prefix as a constructor argument, so each program keeps its own `bench_mti`, `bench_edb` or `bench_update` folder. The reporter takes the engine label and the workload/goal list as constructor arguments. The mti program then passes `"mti"` and its five workloads (append 1.5, locate_exact 1.0, locate_nocase 1.0, scan 1.0, edit_memo 0.0) at the call site instead of keeping a file-level table. I prefer this to a template or macro per program, because the only things that vary are a string and a small list of pairs.

The shared `TSqlite` has to cover everything the three programs use: `Exec`, the caching `Statement`, `BindText` for edb, and `Step` for update. `Statement` must also accept a `std::string`, because update builds its insert SQL at runtime. Update moves from `Prepare` to `Statement` and drops its own `sqlite3_finalize`, since the connection now owns the statement. That is fine because the statement is only reused within one connection's lifetime. One subtlety: `Statement` resets the statement and clears its bindings when it is handed out, so update's loop, which binds every parameter on each iteration, is unaffected. The shared `Step` should still reset after each step. The shared directory class also needs whatever accessor update relies on, a path or a `File` join, and I still need to check that part of update compiles cleanly.

Once the local classes go, this file no longer uses several of its includes, such as `<map>` or `<unistd.h>`. I'll check which ones are still needed rather than assume. The build rules for the benchmarks also probably need the support code added as a dependency, if it isn't header-only.

To verify, I'll build all three benchmarks and run each with a short filter. The mti ratio table should keep the same columns ("mti ms/run", "SQLite ms/run"), the same goal text including "MISSED <= ", and "-" for edit_memo. The temporary directories should keep their prefixes and be gone after exit, and colour should still appear only on a terminal.